The glTF (.glb) export writes only the model and its textures. The cameras that located the photographs are dropped, so a viewer cannot see the model from where each picture was taken. The export should include every located camera, named by its photograph and placed the way the model is.

Today glb_bytes takes the model, the export settings and the image lookup, and that is all it writes. export_glb embeds the photographs but has nothing that carries camera poses. I'll give glb_bytes a vector of LocatedCamera that defaults to empty, so existing callers and tests keep working, and have export_glb pass the project's located cameras. Each camera becomes a perspective camera on its own node, named by its photograph. The JSON helper class now lives in the source file; I'll move it to a shared json_writer so other exporters can use it too.

The tricky part is the node matrix. A node transform has to pass the export transform the way the vertices do. The position gets the origin offset, is scaled when use_scaling is 1, and has z negated when reverse_z is 0. Negating z is a mirror, and no rotation can follow a mirror. So I'll also flip the camera's x axis. That way the node still looks along -z with up along +y, and its picture comes out mirrored, just like the model. Scale applies to position only.

The test should import the file with Assimp. It should check that there is one camera and a node named "front.jpg". It should also check that a model point, seen through the inverted node matrix, lands at twice the original camera-frame coordinates with x negated.